The source-query helper that feeds the copy keeps its own copy of the command helper's failure handling: showing the error and the statement while ODBF keeps its previous rows. It should reuse the shared SQL command path so the two cannot drift apart.

Today sourceRows returns nullptr when there is no connection. Otherwise it runs OCON->query itself and assigns the result to ODBF. On an exception it calls ui().info with the message and ui().alert with the statement, then returns ODBF. Its own comment says it does this "the way the command helper does". Keeping a hand copy of that behaviour means any change to how SQL failures are reported, or to how ODBF is updated, has to be made twice. So I want to call the shared CSQL from session/sql.h and then return S().ODBF. That keeps the early return when OCON is null. I probably need to confirm that CSQL assigns ODBF on success, leaves it untouched on failure, and does not rethrow. If it does any of those differently, the copy would pick up other rows.

The comment needs to change too. After a failure the error has already been shown, and the previous ODBF rows are then copied, which is worth stating openly. A test should pin down three cases: a successful query replaces ODBF, a failing one leaves the earlier recordset and shows the message, and no connection gives nullptr.